When a FASTA record's header line gives no name (a bare ">", ">" followed only by a description, or ">" followed by CR LF), the scanner's output has nothing usable to identify that record. Such records should still be scanned and should get a name built from their position in the file. The user should get one warning per file about it, and the exit status should stay 0.

The sequence name in a header probably ends at the first blank or tab, so ">", "> some description" and ">\r" all yield an empty name. Each hit line would then start with a tab, and the records could not be told apart. I could reject such files or skip those records, but a missing name is harmless to the scan, so the output should stay complete. I will name the record "record" plus its number in its file, counting every record, named or not. In ">x, > desc, >\r, >y" the nameless ones become record2 and record3. I considered using the description as the name, but a header can have none.

Warning once per record would flood stderr on large files, so I want one warning per file. It names the first such record and, when there are more, adds "(N such records, each by its number)". It goes through the usual "motif_scan: warning: <path>: " prefix, and the status stays 0. A file with no nameless records must print nothing on stderr. The run test should pin the first column of each output line, the exact stderr text and the status for three cases: one nameless record, a mix including CR LF and a description-only header, and all named. The random FASTA generator should also sometimes emit a bare ">" so the fuzz comparison covers nameless headers.